While a page plays on the controller, it repaints pose after pose, so the serial line never falls quiet. Because replies are only decoded after the line has been quiet for several ticks, nothing updates on screen until playback ends. During playback, received bytes should be decoded promptly, including between ticks. A field split across two reads should show only once it is complete. A new connection should go back to waiting for quiet. Separately, the "lost device" error box should add a plain-language sentence under its technical line.

Today each tick compares the buffered byte count with the previous one, and decodes only after seven quiet ticks. That is right for replies to a command, but a playing page is never quiet, so the decoder waits until playback stops. Shortening the quiet threshold would not help, because there is no gap to wait for. So I'm adding a mode, off by default, in which each tick decodes whatever has arrived at once. A caller can also decode between ticks through `decodeArrived()`, which returns true only when it decoded bytes. That call must not count as a tick of any reply wait; finding a lost link stays the job of `tick()`. The decoder already keeps partial state, so a field cut at the end of one batch should be finished by the next batch rather than dropped. Closing the port turns the mode off, so a fresh connection waits for quiet lines again.

The test extends the quiet-ticks case. It sends a pose field minus its last two bytes and checks that a tick raises no event. Then it sends the remainder and checks that `decodeArrived()` returns true without a tick, with exactly one event carrying 555. A second call must return false. After disconnect the mode must report off. The lost-device box now adds a second line, `kPortGoneText`, after the existing "Error while creating ThreadWatchComm" line, and the expectation is updated to that text.